English captures currently miss their base form in two common cases. Participles that Hunspell's word list holds as words of their own, such as "attached", "married", "learned" and "interested", never reach their verb. "does" stays "does" rather than becoming "do". In the other direction, plurals of "-ing" nouns pick up wrong stems: "settings" yields "sett" and "paintings" yields "paint" instead of the noun. Base forms should agree with WordNet's lemmatisation for English, so that lookups land on the right headword. Languages without a lemma list should behave exactly as they do today.

Today `BaseFormsOf` starts with the word itself when Hunspell lists it as a word of its own. It then adds the exception list's bases, then Hunspell's stems, with two filters. The first filter drops any stem that only takes an ending off, when the word is a word of its own that does not end in "ing". That rule correctly throws out "new" for "news" and "corn" for "corner", but it also throws out "attach" for "attached", and for "does" Hunspell gives only "doe". The second filter drops a stem to which the word only adds "th". Nothing checks whether a stem really belongs to the part of speech the word's ending implies, which is how "sett" gets through for "settings".

My plan is to give the stemmer an `EnglishLemmas` held beside `FormExceptions` and built from the new lemma text in `WordFormFiles`. I lower the word with `LowerAllLetters` and ask the lemma list for its lemmas, passing the exceptions as well, since the lemmatiser's exception handling lives there. Those lemmas go right after the exception bases, in the order WordNet returns them, which is why "does" gives do before doe. For each Hunspell stem I check whether its lowered form is among those lemmas. A confirmed stem skips the own-word filter. An unconfirmed stem, when the lemma list is not empty, also has to pass `AllowsStem` for the lowered word. The "th" filter stays as it is for every stem. I prefer this to adding more hand-written ending rules: WordNet already knows which of "settings" and "set" are real nouns and verbs, and the own-word heuristic remains as the fallback.

The edge cases need care. The lemma lookup runs on the lowered word, so "Paintings" is handled the same way as "paintings" as far as stems go. The `Empty()` guard keeps behaviour unchanged for languages without a lemma list, and also for loads that pass an empty lemma text. `AddOnce` still removes duplicates when the same lemma also arrives as a Hunspell stem. `Load` and `WordStemmer`'s constructor both take the new argument. `WordFormFiles` now carries `HeldText` for the exceptions and lemmas, so the test helpers and the Windows loader need a fourth file, and the loader's lemma path defaults to empty.

The tests should pin down that "does" now yields does, do, doe in that order, and that "attached" yields attach. The participles "married", "blessed" and "learned" should reach their verbs. "paintings" should prefer "painting" but never "paint", and "settings" should never reach "sett". "rings" and "wings" should stay unchanged when their only stems are junk. "news" and "corner" should keep behaving as before.